The text buttons in the panel headers do nothing on GTK. They do not light under the pointer, and left or right presses have no effect, because the control never receives mouse events there. They need to react to the mouse the same way on every platform.

TextButton_cls currently derives from wxStaticText. Its event table routes EVT_LEFT_DOWN, EVT_RIGHT_DOWN and EVT_ENTER_WINDOW to its handlers. On GTK the native static text has no window of its own, so those events never reach the control, and the hover and click behaviour never runs. Catching the events on the parent and hit-testing them is possible, but it would spread the button's logic across every header. Switching the base to wxGenericStaticText is simpler. It draws itself into a real window, it keeps the same constructor signature, and it still behaves as a static text.

The header has to include wx/generic/stattextg.h instead of wx/stattext.h. The base class name also changes in three places: the class declaration, wxBEGIN_EVENT_TABLE and the constructor's initializer. I'll leave a comment in the header saying why the generic control is used, so nobody switches it back. Any code that relies on native-only wxStaticText behaviour, such as label wrapping or ellipsizing, probably still needs a look. A test should check that a constructed button receives enter and left-down events.